When the Edit menu is opened from the keyboard with Alt+E while a line edit has a selection, Cut, Copy and Paste should behave exactly as they do when the menu is opened with the mouse. They should be enabled according to that edit's state and act on its selected text. Afterward the focus and the selection should be back in the edit. Keyboard users need the Edit menu to work on the field they were typing in, not on the menu bar that briefly takes the focus.

The Edit commands decide whether they are enabled, and what they act on, from the current focus edit. This already works for the mouse path and for the accelerators, including the Insert and Delete ones. Alt+E is different because it moves the keyboard focus to the menu bar before the menu pops up. The commands then probably see the menu bar, or no edit at all, as the focus widget. Cut, Copy and Paste come up disabled, or they act on nothing, and the user's selection may be lost.

I want the command handling to remember the edit that held the focus when the menu was activated. Enabling and acting should both use that edit rather than whatever QApplication::focusWidget() returns while the popup is open. I prefer this to special-casing the menu bar widget, because it keeps a single notion of the target edit that all the Edit commands share. Other files carry the actual work, and which hook captures the edit early enough still needs a look.

The test needs to fix several things. After Alt+E on m_line, with "bcd" selected and "old" on the clipboard, an active QMenu popup exists. Cut, Copy and Paste are all enabled. Pressing C copies "bcd". When the menu closes, the focus is back on m_line and "bcd" is still selected. The menu has to be read through activePopupWidget, since the key click goes to the menu, not the edit. I place the test in its own anonymous namespace next to the existing accelerator test, and the file needs to include QMenu.